Reading a state file from disk relies on a careful, hand-written routine that exists only for state files. It looks at the path before opening it, refuses folders, devices, pipes and sockets, does not block on a pipe, copes with interrupted reads, and enforces a size cap even if the file grows while it is read. Other places that read user-chosen files should follow the same rules. I want one shared way of reading such files, with state loading using it. The error messages users see for missing, wrong-kind or oversized files should stay the same.

Today `readStateFile` does everything itself. It calls `::stat` on the path. A missing file reports "does not exist", a folder reports "is a folder, not a state file", and anything that is not a regular file gets the not-regular message. A size above `kMaxStateBytes` is refused with the "too large" text. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that it is still a regular file. It reads into a buffer one byte larger than the limit, retrying on `EINTR`, so a file that grew past the limit can be told apart from one that just fits. Only after all that does `checkStateBlock` see the bytes. None of this is specific to state files except the limit and the word "state file" in the messages.

I want to move that logic into a shared helper in the files area that takes a path, a byte limit and a noun for the messages. It fills a `std::vector<char>` and a `std::string` reason. `readStateFile` then only converts: the reason becomes `juce::String`, the bytes become a `juce::MemoryBlock`, and validation and the move into `out` stay as they are. I am keeping the helper free of JUCE types so code that does not use JUCE can call it. That means one extra copy into the `MemoryBlock`, which is cheap at state-file sizes. Passing the noun instead of prebuilt strings keeps the wording in one place. I still need to confirm the helper phrases its messages exactly as this function did, so nothing a user sees changes.

Some things follow from the move. `describeErrno` and the POSIX headers in this file may no longer be needed here. That needs a look before I delete anything, because other functions in the file may still use them. The new source file has to be added to the build. Other readers of user files are probably candidates to switch to the helper next, but that is separate work. An empty file gives an empty vector whose `data()` may be null. Building a `MemoryBlock` from that with size zero should be harmless, and `checkStateBlock` then rejects it, but I want to be sure.

Tests should cover the helper directly and through `readStateFile`. A file of exactly `kMaxStateBytes` is read. One byte more is refused with the too-large message. A missing path, a directory and a FIFO each give their own message, and the FIFO must not block. A valid state file still round-trips into `out`, and an empty file is still refused by `checkStateBlock`.